When a fragment line runs from this database's pages into another database's pages, the analysis either takes the whole line or leaves all of it to one file. The line should be split so that each database file on the disk gets its own pages of it.

AnalysisState tracks fittingLines with their log block votes and explainedLines for rejections it has logged. It has no record of a line that this analysis took only in part. TakeFragment is going to chain a fragment up to where it runs into another database, say where it cut, and leave the rest to the other database files. For that, the state needs somewhere to keep those rests. I am adding a vector of LinePart (from analysis/line_parts.h, so the header gets included) named cutLines. A LinePart probably holds the line index plus a beginPage/endPage range, since OtherDatabaseSectors reads those fields to get the rest's sectors through PartOfLine.

I am keeping whole parts rather than just line indices. That lets two files take two parts of one line, which is also why DatabaseFilesOnDisk is moving to TakenPart and Overlaps. The same lists have to carry cutLines through OtherDatabaseFiles, so that other rows can build IndexWithParts. OtherDatabaseSectors already skips a part whose line is outside the FragmentList, so that case should be safe. Tests should check that a cut records the exact rest range and that the next file's index contains that rest.